When a store written by an earlier version is opened on a nearly full disk and cannot be brought up to date, the error says only that the store's shared memory file cannot be written. It does not say why. Users are left thinking something is wrong with permissions or the file itself. The message should name the full disk as the cause, the same way other failed writes on a full disk already do.

Today, when a reader's shared memory file cannot be made or grown, connectToFileAtPath falls back to connectUnshared. That path sets readOnlyReason_ to the fixed text "its shared memory file cannot be written", and whatever caused the failure is dropped. Separately, describeFailure maps SQLite result codes to words. A full disk is reported as such only where SQLite itself says so, which is when it writes the store or its log. Growing the shared memory file on a full disk comes back as an ordinary write error, so ENOSPC is never named.

I'll do two things. First, describeFailure checks the system error for ENOSPC before the switch on the code and then says "the disk is full" followed by the system's message. I'm not adding a case per SQLite code, because the errno is the one reliable signal. Second, connectUnshared takes the failure's reason and appends it to readOnlyReason_. For that, prepare's StoreError has to carry error.reason() so the caller can reuse it. The test puts schemaVersion back to 1.3.0, runs "list" on the full disk, and expects exit status 1 with the exact message naming schema 1.3.0, the shared memory file, and the full disk. It skips where mounting is not allowed.